When switches and multiplayer attaches on the same repository overlap, the head can end up served by the wrong backend. A writer or reader waiting behind a switch can get the dropped session. An attach that a later switch has overtaken can install a stale session. A switch that waited for the head can hand the last operation ID to a backend that is no longer installed. These races need to be fixed. The test fixture also has to be able to hold a switch while it reads its change, and an attach while it connects, so that the interleavings can be tested on purpose.

In the test fixture, `read_change` is simply `sdk_data_services().read_change`, and the connect door runs straight through with no point to stop at. So a test cannot hold a switch inside the head's write lock, and it cannot hold an attach after it has left the lock but before its session is installed. Those are exactly the windows where the races happen: `edit_change` works with the `state` it captured before waiting on `head->write()`, and the attach connects outside the lock. To drive these overlaps from a test loop, I need two pause points the test controls.

I'll add two `Gate` members to the fixture. `change_gate_` wraps `read_change`: the lambda does `co_await change_gate_.pass()` and then forwards to the SDK reader, so a closed gate parks a switch while it still holds the lock. `connect_gate_` goes into the connect lambda, after the URI and token checks and before it records `connect_inner_` and builds the fake mp backend. A closed gate there parks an attach after its head change but before it installs anything. Gates that are left open should not change existing tests, presumably as long as `Gate` starts open, which I still need to confirm. I'll also extend the class comment to name both gates.

The tests this enables should pin down three things. Waiters queued behind a held switch must get the single-player backend it leaves, and the root tree must resolve through it. An attach released after a later non-multiplayer switch must not replace the installed backend, and the head must stay on the later change. A switch that waited while an attach installed must pass the last operation ID to the single-player backend it actually installs.